In CloseElementGaps, the point elements stay in the element list through the cluster, hull, splitting and bridging steps, although nothing in those steps reads them after the open ends are indexed. They are removed only in the final clean-up. Those steps should no longer carry or move them, and the entries vector that holds the end positions should not grow by repeated reallocation.

Today, step 10 removes the point elements with MoveElementsOfType(elements, kElementPoint, ...) into a MadeElements holder, and then EraseTinyElements runs. A point element's point is among the open ends gathered in steps 2–4, and after QvlOpenEndIndex is built nothing reads the points again. So the hull, split and bridge steps (5 to 9) work on a longer list for no gain. I plan to do the same removal right after the index is built and the entries vector is released, and to leave only EraseTinyElements in step 10. I would rather move the existing call than skip point elements inside each later step, because one early removal covers every step. I also reserve entries up front: two slots for an element with m_curve, one for any other. That count is probably an upper bound and not exact, so the reserve only saves reallocation.

This assumes that no step from 5 on depends on point elements being present, for example through list positions. That still needs a look. A test should confirm that the output has no point elements and that the order documented in the header stays the same. The header comment needs the matching wording change for steps 2–4 and 10.